The guide console window (TfMueveC) can delete guides but cannot create, edit or duplicate them. Its Insert, Edit and Duplicate toolbar buttons are always disabled, so staff who issue movement guides must leave this window to do routine work. Those three buttons should open the guide entry forms. Insert should be available to users who have the right to write guides. Edit and Duplicate should be available to those same users when a guide row is selected. The delete behaviour should stay as it is.

Today ActualizaComandos enables sbEliminar only when PSi_GMA_Elimina holds and dbGrid1 has a current row. It hard-disables sbInsertar, sbEditar and sbDuplicar, and its comment says those actions would come with the guide entry forms. The constructor connects only sbEjecutar, sbEliminar, sbExportar and sbImprimir, so the other three buttons do nothing even if they are enabled. The entry forms now exist, and EntradaGuia is being reworked so the per-species forms share their layout helpers. That means the console can now wire up those actions.

I plan to include guides/EntregaGuias.h and connect each button to a lambda that calls CreaGMA(*this), EditaGMA(*this) or DuplicaGMA(*this). I pass the console itself so those routines can read the current row and refresh afterwards. I assume they take the window by reference, but I should check their signatures and what they do after the form closes. I use lambdas rather than new slot methods because the work belongs in the guide-entry module, and the window only needs to forward the call.

For enabling, I compute the current-row condition once as a local bool, fila. Insert depends only on PSi_GMA_Escribe, because creating a guide needs no selection. Edit and Duplicate need both PSi_GMA_Escribe and fila. Delete keeps its existing rule. Since FilaCambiada already triggers ActualizaComandos, the buttons will follow row changes. Tests should cover these cases:
- A user without PSi_GMA_Escribe sees Insert, Edit and Duplicate disabled.
- A writer on an empty grid gets only Insert.
- A writer with a row selected gets Insert, Edit and Duplicate.
- Delete still depends only on PSi_GMA_Elimina and a current row.